When the graphics device is removed or the audio endpoint disappears during playback, the player has no way to notice that its output cannot continue. It keeps running and shows or plays nothing, and it never reports an error. It also keeps decoding onto a device that no longer exists. The wanted behaviour is to recover on its own when the loss is brief. If recovery does not come within a bounded time, the player should move to Error right away, and the next Play should try again.

Right now the StreamOutput interface gives the player no way to learn that an output is broken. present() just runs, and VideoOutput::process returns false each time ProcessFrame fails, which looks the same as a frame that is not ready. I want the base class to offer a few defaulted hooks so that outputs which cannot fail need no changes. A failure() hook returns an HRESULT that any thread can read. A restart() hook is called on the host thread before Play starts the threads again, and if it fails, the Play fails. A readerOutdated() hook lets the pulling thread rebuild the source reader when the decoder is still bound to the device manager of a replaced device. The player could poll failure() instead, but I want it in Error at once. So I also add a listener, which the protected notifyFailure() calls on the rendering thread. It is set before the threads start and must not block, because it runs in the middle of rendering.

For video, the renderer builds the new device itself. VideoOutput remembers the manager it gave the reader, and it compares that with the renderer's current manager. After ProcessFrame fails, it runs a recovery window of kRecoveryBoundMs. When AllocateSample returns MF_E_NOT_INITIALIZED, it requests a new allocator. Audio reopens on whatever endpoint is the default. The player side also needs wiring: it has to register the listener, check readerOutdated before each read, and call restart on Play. Tests should pin down three things. A short loss recovers without an Error. A loss longer than the bound reports Error exactly once and present() does nothing after that. Play after a failure calls restart and fails if restart fails.